The composition test only loosely guards what QML receives. It checks a hand-picked subset of property names and that whatever arrives keeps the final order. A property silently dropped, a wrong kind of object behind a name, or one object shared by two properties all pass. Nothing covers the emulator start either. I want the test to pin down the exact property list the app hands over today, the concrete class behind each property, that the automatic-alignment property is null in QML, and that an emulator run differs from a normal start only in the connection settings.

Today the test keeps a flat array of the 71 property names in their final order. It checks three things. Every injection name starts with "inj_" and none appears twice. A hand-maintained subset of names is present. Each injection sits later in that array than the one before it. So the order check only proves the handed-over names form a subsequence of the final list. A property that should already be built can vanish and the test stays green. The separate presence list is a second copy of the truth that drifts: it misses names like inj_mountConnection and inj_gotoStatus. Nothing looks at the objects themselves.

I'll merge the name list and the presence list into one table. Each row carries the property name, the class name expected behind it, and whether the object is built yet. Three rows stay pending: inj_alignmentRoutine, inj_polarAlignmentRoutine and inj_pointAndGo. The test then compares the full sequence of handed-over names against the built rows, in order. That catches a missing property, an extra one and a misplaced one in a single assertion, with a readable diff. I prefer this to keeping the subsequence walk plus a longer presence list, because both would still be two lists to keep in step.

Pending rows need their own guard. If someone lands one of those objects and forgets to flip its row, the equality check already fails. A dedicated expectation saying the name "is handed over now: mark its row Built" tells them exactly what to do. I also assert the table still has 71 rows and that the last row is the null one. That keeps the table's shape from quietly changing under edits.

For the objects, I look each injection up in the table and compare its metaObject className against the row's class. A name the table lacks is already reported by the sequence check, so I skip it there rather than fail twice. A row with no class name means the property must be null. That is inj_autoAlignmentRoutine, since there is no automatic-alignment procedure. For non-null objects I collect pointers in a set and fail if one object shows up under two names. That catches wiring that hands the same instance to two properties. After injectToQml I evaluate "inj_autoAlignmentRoutine === null" in QML. That confirms the pages really see null and not some undefined or placeholder value. The existing keep-alive count and the holder.urlApiServer check stay as they are.

The emulator path gets its own test. I compose once with default StartupOptions and once with emulator set, each into its own PDepContainer on the same engine. Then I compare them property by property. The sizes and names must match. Every class must match, except inj_connectSettings, which must become Telk::ConnectionTypeRunOverride. Null objects are compared as the string "null" so the null property doesn't crash the comparison. This pins that "--emulator" only swaps the kind of link the connection settings give. Before relying on a second compose into a fresh holder on one engine, I still need to check that it doesn't clash, for example over context properties or server ports.

The class strings have to be the fully qualified Qt names, with the Telk:: prefix, as moc reports them. Several lists share Telk::CatalogList and the two user-object lists share Telk::UserObjectList, which is fine: the distinctness check is on instances, not classes. Comparing names uses QLatin1String against the row's C string. Nothing in the production code should need to change for this.